On the title's craft select, the crafts' mirrored reflection below them looks paler and brighter than the crafts themselves, which reads wrong for a reflection. It should look like a faint mirror image: clearly weaker than the craft above it, with the background still drawn over it half seen, and with the crafts themselves unchanged.

In `DrawCraftModels`, the reflection is drawn first with `drawPass(-80.0f, kPi)` under `SetActorRenderStates` and `SetStageColorOp(6)`. Then the background goes over it half seen, and then the crafts. That colour operation adds the lighting to the texels, so the reflected model comes out lighter than the lit craft. The background over it does not fix this. Rather than write a new colour path for the reflection, I am cutting its opacity. I set the texture factor to a constant alpha of 0x58, about a third of full, and for the reflection pass only, make stage 0's alpha the texture's alpha modulated by that factor. The reflection then blends in faintly wherever the texture is opaque.

Once the reflection is drawn, I put `TSS_ALPHAARG2` back to `TA_CURRENT`. The alpha op stays modulate and arg1 stays texture after this pass. I still need to check that the craft pass, or whatever sets the actor states again, gives the expected alpha with those settings, so the crafts are not faded too. A test should pin the reflection pass's texture-factor alpha and check that the crafts' own pass no longer uses the factor.